Several rules in the waybill item grid trip users up. A decimal typed with a full stop is refused, although many people type it that way. Very large or very small numbers such as 1e308 or 1e-320 are accepted even though the grid can only show them with an exponent. The number and serial filters let '#' through. In a serial cell that has been cut at its limit, backspace is refused, so the user cannot shorten it. Pasting a copied column of serial numbers should fill one row per line, cleaned and cut the same way as typed text.

Today `Waybill::setEditText` returns a bool that only says whether the last text was taken. That lumps together every refusal: text that is not a number, a read-only column, and text that parses but cannot be displayed. The grid needs to tell these apart. For example, it should be able to say to the user that a number was refused because the grid cannot show it, instead of silently keeping the old value. So the return becomes an `ItemGrid::Entry`. The number columns go through a small `typedNumber` helper. It asks `ItemGrid::parseTyped` for a value, returns NotANumber when there is none and Unshowable when `ItemGrid::showable` says no, and otherwise returns the absolute value as Taken. The editors for factQuant, klv1m, brutto and vidup hang off the column table, so they all report in the same way.

I could have kept the bool and added a second out-parameter for the reason. An enum is cleaner, and the test reads naturally with it: taken means Entry::Taken and unshowable means Entry::Unshowable. Every other refusal counts as neither. In the test, the starting value of `last` becomes Entry::ReadOnly instead of false. That keeps a case with no keystrokes from looking taken.

The full stop changes from "not the separator" to a second decimal separator. The old row, where "2.5" left the record at 1 and 12.5, is now wrong: "2.5" gives 2.5 shipped and a sum of 31.25, the same as "2,5". For the unshowable cases I want one per editable number column. 1e-320 in the shipped column, 1e-300 as the per-place quantity, and 1e308 as gross mass must each leave the record untouched and report Unshowable, not NotANumber. Every existing row gains `false` for unshowable. The rows with letters, a lone minus, empty text and a read-only column stay not-taken and not-unshowable, and that distinction is what the new column pins down.

The key filters drop '#' for both the number and serial filters. The serial cell's paste cleaning must drop it as well, so "B#C" becomes "BC" without counting as a cut, in the same way ';' and Cyrillic are already dropped. The "while too long" case currently refuses backspace along with letters and digits. That is backwards: backspace is the only way to get a cut cell back under the limit. So "\b" leaves that loop and gets its own row that is allowed, and "-" takes its place as a refused character.

Paste into the serial list is new behaviour. A pure function that turns clipboard text into rows is easy to test on its own, apart from the widget, so I expose it as `Serials::pastedRows`. The edge cases to pin down come from how a spreadsheet column is copied. CR LF line ends must split the same way as LF. A final line break must not leave a phantom empty row, and neither should several trailing blank lines. A blank line between entries is kept as an empty row, because the user may mean to leave a gap. Surrounding spaces and tabs are trimmed. Each line goes through the same filtering and 20-character cut as a single cell, so "12;34", "Ж-5" and a 23-character line become "1234", "-5" and the first twenty characters. A single line gives one row, and empty text gives none.

What still needs a look is the grid code that calls `setEditText`. It probably tests the old bool, and it must now react to Unshowable, probably with a message, while leaving the editor as it is.